Today a walk's document can only be produced whole, as one string in memory, and only after encoding finishes can it be written out. For large trees this is a lot of memory and wasted time. The document should instead stream to its destination while it is encoded, with the byte count reported.

At present this header offers encodeDocument for a PrivilegedNode or a CompactNode. Either one returns a std::string built into a buffer sized by documentSizeBound, or an EncodeError when a date cannot be written. The caller then has the whole document in memory and writes it afterwards. I want a writeDocument for CompactNode that takes the ChunkWriter from the new chunked_output header and hands the bytes on a chunk at a time. It returns the size on success. The failure has to carry either the EncodeError or the writer's platform::OsError, so I make a WriteError variant. The date check should run before anything is written, because the bound walk already finds the rejected node up front. That way a bad date never leaves a partial document behind.

The shared traversal, forEachInDocumentOrder, needs a way to stop early once a write fails. That is why open returns an optional state and close returns a bool. DocumentError also gains OsError, and walkAndWrite is built on top of this. Tests should pin three things: streamed output matches encodeDocument byte for byte, an invalid date produces nothing, and a writer failure stops encoding and reports its error.